Editors sometimes report a buffer as unmodified when it is not. If the edit at the save point is undone and a new edit is typed, the new undo record can land in the freed memory. The file then looks saved again and no unsaved-changes prompt appears. The modified state should follow the actual save point, not the memory a record happens to occupy.

Right now the file object's TakeSavePoint and SaveFile store the save point as the address of the record at the undo cursor, taken by reinterpret_cast of Peek(), and the free function IsModified compares against that address. TUndoStack keeps the same address in its own SavedRecord. When the saved record is undone and discarded, its memory is freed, and the next pushed record can get the same address. IsModified then compares DoneCount and the cursor address, both match, and the buffer reads as clean. The stack tries to catch this in its OnFree hook by setting SavedCount to -2. That protects only the stack's own copy, not the file object's SavedRecord.

Rather than extend the free-time invalidation to every holder, I'm giving each entry a serial number that is assigned once at push time and never reused, and exposing it through CursorSerial(), which returns 0 when nothing is done. The file object stores that serial in place of the address. The stack's TakeSavePoint, Modified and TrimToLimit switch to it too, and the OnFree check becomes unnecessary. When nothing is done the serial is 0, which matches the old 0 from a null Peek. Modified also requires DoneCount() > 0 before it compares, so that case behaves as before. A test should set a save point, then pop and push again many times, and each round should report Modified.